In the quick print panel, a settings change that cannot be stored is silently dropped. The controls go on showing the new value while the printer configuration keeps the old one. Users then print with settings they did not choose and get no warning. When storing fails, the panel should report the failure as an error message and go back to showing the settings that are actually stored.

Every setter on QPrinterCfgParam already returns whether it stored the value. OriginChange checks that result, but the other handlers throw it away: pass, step, speed, direction, the checkboxes, the auto-delete option, and the Y-origin defaults forced in Initialize. A failed write leaves the UI and the stored config out of step, and nothing tells the user. I'll route each setter result through one small helper member, m_unsaved, instead of adding an if/emit to every handler. It is built with the panel as owner, and in the constructor I register two callbacks with it: one re-runs ShowStoredSettings, the other emits signal_ErrorMessage(2, text, QString()). That keeps the recovery policy in one place.

Where a handler does follow-up work, the follow-up has to depend on success. After a failed pass change, FillStep and signal_CurrentPassChange must not run. Copy-to-all must not copy. The centered box must not enable or disable the margin edit. Reloading the stored settings re-sets the controls, which will probably fire these slots again, so ShowStoredSettings needs a check to make sure it doesn't loop. A test should make a setter fail and confirm that the error is emitted once, the controls show the old value, and none of the follow-up actions happen.